The TIFF writer's image routine has grown into one long function. It lays out the IFD, fills in the entries, colour map and resolutions, writes the strips with progress events, and patches strip offsets afterwards, all in one body that is hard to follow and hard to check piece by piece. Strip sizing also does its row-size arithmetic in 32 bits, which may wrap for very wide rows. Files written must stay byte-for-byte the same as today for every supported image. Strip sizing should stay correct whatever the row width.

Today `WriteImage` does everything inline. It works out where the IFD goes and where each value too large for its entry goes: the ColorMap, the per-sample BitsPerSample for 24-bit images, the two resolution rationals, and the strip arrays when there is more than one strip. It builds the block, links it from the previous next-IFD field and writes it. Then it loops over the rows, padding each strip to an even position, optionally PackBits-encoding each row, and recording offsets and byte counts. Finally it patches those into the entries for a single strip, or into the arrays for several. The offset arithmetic appears twice: once when planning and again when patching the single-strip value fields by hand as `ifd + 2 + TIFFEntrySize * entry + 8`.

I want those positions computed once, in a small value type built from the layout and the IFD's position. Building the block and patching the strips afterwards will both read from it, so they cannot drift apart. It will also answer where an entry's value field sits and where the next-IFD field is. The colour-map value count belongs with the layout, since it depends only on the photometric interpretation and bit count. I'll keep the new pieces as free functions in the anonymous namespace, next to `PlanLayout` and `BuildRow`, rather than as writer members. They need nothing from the writer except the byte order and, for progress events, the sender. Building the IFD becomes a function that returns the block. The strip loop becomes a function that takes the start position and returns the end. A small helper overwrites one 32-bit field at a stream position, which replaces the three places that fill `field` and seek by hand.

In `PlanLayout`, `worstRow` is `2 * l.RowBytes` in `uint32_t`. With PackBits and a large enough row this probably wraps, which would give a strip height far from the 32 KB target, or fail the `worstRow > 0` test by accident and fall back to the whole height. Doing that product in 64 bits and clamping the row count between 1 and `max(height, 1)` keeps the old results for ordinary sizes. A height of 0 still gives one row per strip, as before.

The output must not change. The colour map writes red, green and blue at the same offsets as before, now addressed from absolute positions instead of a moving pointer. Entry order stays the same. Padding before each strip and the progress-start, per-row and end calls stay the same, including the end event before rethrowing and the abort flag that the writer ignores because a half-written file is useless. For ResolutionUnit I add one to the converted unit value rather than converting the sum, and I need to check that this yields the same number.

Edge cases are zero strips, when `offsets` is empty and neither patch branch runs; exactly one strip, whose offset and count go in the entries themselves; and several strips, whose arrays sit after the resolutions and before the first strip. The writer must still leave the stream after the last strip, and still record the new next-IFD field so a following image links correctly.

Tests should compare the written bytes for 1-bit, palette, 24-bit RGB and CMYK images, with and without PackBits, at heights of one strip and of several, and with two images in one file to check the IFD chaining. A separate test should check that the rows per strip stay between 1 and the height, and that `OnProgressEnd` still fires when the stream throws partway through.